A few assertions in the command-line tool tests run far past the line length the rest of the test code keeps to. This touches the split tests and at least one convert test. The long track-list comparison and the error-message checks with a streamed diagnostic are hard to read in a side-by-side view and stand out from the surrounding style. Wrap them so they read cleanly, without changing what any test checks.

In the split demo test, the check that the demo writes exactly 001 to 004 "-track.wav" builds its expected QStringList inline inside EXPECT_EQ, and that makes one very long line. In the saved-regions test, the check that a broken regions file is refused with "cannot load regions from '…': not valid JSON" puts the startsWith assertion and its streamed bad.err on the same line. The convert test's "interrupted; '…' not written" check in another file has the same shape. Nothing here is wrong in behaviour. It is only layout, and probably a formatter or line-length rule the project follows.

For the track list, I name the expectation as a local const QStringList, tracks, and compare against that. This reads better than wrapping inside the macro's parentheses, where a brace list split across lines gets messy. For the two message checks, I move the << diagnostic onto a continuation line. I don't want to restructure the assertion itself. Each assertion has to keep the same condition, the same expected values, the same order of file names and the same failure output. This way the tests pass or fail exactly as they did before. The only thing to check is that the rebuilt tests still compile and behave the same.